The histran tool has its own logic for finding Vrak.mdb. It looks in the working directory first, warns, then falls back to the program directory, and fails with an error message. The other program needs exactly the same lookup and messages, under its own window title, without copying the code.

Right now `RunHistran` finds the database path itself. It joins `settings.workingDirectory` with `kDatabaseFileName` and checks the result with a local `fileExists`, which is `is_regular_file` with an error_code, so errors count as "missing". If the file is not there, it shows `kDatabaseMissing` with OK and tries `context.programDirectory`. If that fails too, it shows `kNoDatabase` with OK|ICONHAND and returns `NoDatabase`. The messages live in histran's header, so the other program cannot reuse them.

I'll move the lookup into eventdb next to `JoinPath`. It takes both directories, a `platform::Ui`, a title and an out-parameter for the path, and returns false when nothing is found. The title is a parameter because each program keeps its own caption. The message strings move to the eventdb header, which now has to include platform/ui.h. Histran then drops `fileExists` and its two constants, and its outcome mapping stays as it is. A test with a fake Ui should check three cases: no message when the working-directory copy exists; one message and the program-directory path on fallback; and both messages, the ICONHAND flag and false when neither exists. In every message the title should be the one passed in.